The desktop program's offscreen speed benchmarks only run up to simulated logs of 1 000 000 frames. Real logs can be larger. We want the same benchmarks also measured at 10 000 000 frames, so that slowdowns at that scale show up and can be tracked.

The benchmark file drives each case (chart refresh, parameter click and the others) over the sizes in kSizes, which today are 5 000, 100 000 and 1 000 000. The header comment names exactly those three. I add 10 000 000 to kSizes and reword the comment to a range, "5 000 to 10 000 000", so it doesn't need rewriting each time the list grows. Keeping a single shared size table, rather than a separate large-log benchmark, means every case gets the new point automatically, and reportFrames keeps reporting the frame count.

At ten million frames, per-line work matters. Chart labels for series lines are currently built from each frame's time-label text. I'm changing that elsewhere so standard lines format hh:mm straight from the frame time. The hh:mm formatting has to wrap negative seconds into the day correctly. Memory use and run time of simulatedLog at this size probably need a look, in case the largest case is too slow for routine runs.